A saved camera record can hold finite but absurd numbers: a position of 3e38, a distance of 1e30, a negative value where none belongs, or a facing that is nowhere near a unit rotation. Today such a file loads silently and those numbers go straight into drawing. A cut-short record is already refused with one "Load Error". Values like these should instead be brought back within the world's bounds when the file loads. Each mended value should be counted in the single "Repairs Made: N" report, and the game should carry on in the saved mode.

The camera record is a fixed run of floats (cCameraRecord::kFloatCount, twenty in record order) that is written and read back through CaptureCameraRecord and ApplyCameraRecord. The load already refuses a short record: it changes nothing, leaves the game mode as it was, and reports "Load Error" once. A record of the right length whose values are finite but absurd passes straight through, though. The fault is that nothing checks the size of a finite value, so huge numbers reach the camera and then the renderer. Tribe and plant records have the same gap, and they are being fixed alongside this one.

I'd rather mend than refuse here. The rest of the save is fine, and the other loaders already mend readable damage and count it into one "Repairs Made" box. The camera should match that so the player gets one report for the whole file. Each kind of value needs its own rule. The positions at indices 0 and 12 get clamped within cPlanetModel::kFarSavedRadius and keep their sign, so the camera still sits on the same side of the world. The distance at index 9 is capped at kFarSavedDistance. Index 19 must not be negative, so it goes to zero. The two frames at 3–6 and 13–16 are quaternions, and they are renormalised to unit length. I'll pull these rules from the shared saved-value repair helpers that the tribe and plant loaders use, so the limits live in one place.

There is one catch in the existing fixture. SetCameraValues fills every slot with first + i, which makes the two frames non-unit quaternions. Once loading mends frames, the round-trip tests built on that helper would start seeing repairs and altered bytes. So the helper has to write unit quaternions into those eight slots, 0.5 for the first frame and -0.5 for the second, just as the camera itself keeps them. The other slots stay distinct so a swapped field still shows up. A frame damaged in a single component, whether 3 or 16, must still come out unit length as a whole.

The test reuses the saved bytes the existing test already holds. For each case it overwrites one float at offset 36 + 8 + 4·index, which is past the file header and the record header. It then loads that file and requires several things: the load succeeds, exactly one box appears and it reads "Repairs Made: 1", and the mode is the tribe mode from the save. Each case also has its own check on the captured record. The position checks only look at the bound and the sign rather than an exact number, so the exact clamping rule can stay free to change. The distance and the non-negative value are checked exactly, and the frames only for unit length.

Beyond this file, the loader itself still needs the mending and counting hooked into the repair tally. I also need to confirm that the camera's write side never produces values the load would then "mend".